The map pane should cope with one block whose index entry is damaged. It should paint that block in a colour of its own, draw the rest of the map around it, and log the error once rather than on every paint. When a statics file was changed in place by another program, the pane should redraw it once an operation notices the change. Listing a block that cannot be read must not leave another block's objects in the main list. A listed area should be relisted when an operation changes its blocks, as a single listed block already is.

Today the form remembers pane trouble only as the bool paneFailed_, so it cannot tell one error from the next. I am replacing it with paneError_, the text of the last error the pane's drawing logged. A repaint that hits the same damaged block then logs nothing new, while a different error still gets logged. The test should paint three times and expect exactly one log line, the block in UnreadableColour and another block not in GroundColour. The list side only follows a single block: watched_ and watchedEntry_ are copied from listed_ when a job starts, so an area listing goes stale after Melt!. I am adding listedArea_, set by a new ShowAreaListing and cleared in ReplaceMainList, plus watchedArea_, captured in Start. KeepingUpToDate then relists the area whenever any entry of a block it touches differs from before, or when changedAll_ is set.

For the stale list I am adding an optional Failed callback to Job, which Finished calls before it shows the error. A failed GetStaticBlock can then empty the list instead of leaving the previous block's objects there. Statics edited in place keep their index entries, so the single-block check also has to relist when changedAll_ is set. An empty area listing shows one line saying the area holds no objects.